The Help window test file still relies on process-wide globals. To colour a window it writes the gradient start and end colours directly. To position the Help window it points the global welcome-window pointer at a local window and then clears it. Every test shares that mutable state, so an order-dependent leak is always possible.

The windows are moving away from these globals: they now receive the shared state and their anchor window explicitly. The Help window tests need to follow. Each test should supply its own state and its own parent window, and must not touch the globals.

Right now the Help window tests include the old shared-state header. They construct HelpWindow with no arguments, and that works only because the window reads gradientStartColor and gradientEndColor from globals and calls centerOverWelcomeWindow, which looks up theWelcomeWindow. opensOverTheHiddenWelcomeWindow therefore has to assign theWelcomeWindow before showing the dialog and reset it afterwards. backgroundShowsTheColourPair sets the two colour globals and never restores them, so later tests inherit whatever colours ran last.

HelpWindow's constructor is changing to take a const Session reference and a const QWidget pointer for the main window. prepareToShow will then read the colours from the session and call centerOverMainWindow with that pointer. The tests no longer compile as written, and that is the real driver. The fix is to give the test class a Session member and build every HelpWindow as HelpWindow(m_session, nullptr). Where placement matters, the welcome window is passed instead.

I could keep a file-level Session or recreate one in init/cleanup, as the high-score tests do with a unique_ptr. For this file a plain Session member is enough. QtTest probably uses one test object for all slots, though, so colours set in backgroundShowsTheColourPair may persist into later rows and slots. The rows set both colours every time, and the other tests don't assert on colour, so I'll accept that rather than add init/cleanup.

WelcomeWindow now also takes the session, so the placement test builds WelcomeWindow(m_session), moves it to the origin, and passes &welcomeWindow as the main window. The global assign and reset go away. For the tests that don't care about placement, passing nullptr means centerOverMainWindow has to handle a null main window. I still need to check what it does then, probably centre on the screen, so the resize test's expected 393 by 297 size isn't disturbed. The About window tests get the same treatment with a Session member, and the game and high-score fixtures move to owning a Session as well.

What the tests should keep pinning down: the rules text and key lines read the same. The dialog is read-only, opens with focus on the text box and closes on OK. Resizing moves nothing. The dialog's frame centre lands within 2 pixels of the welcome window's centre when that window is given as the anchor. The background gradient matches whatever pair the session holds when the window is shown, which now goes through setColors instead of the globals.